The review page exposes its controls and handlers under designer-style names such as Text1, Text2, lblCmd3 to lblCmd10, MonthView1 and scheduleCommand1/2. Anyone reading the page or its tests has to remember which numbered label is "edit" and which is "print", and which text box holds the title. The members and their handlers should have names that say what each control does. Behaviour, layout and the Qt object names stay exactly as they are, and the review tests should read clearly while still checking the same things.

Today frmReview declares its widgets as public members named after their designer slots. Text2 is a read-only QPlainTextEdit holding the title. Text1 is a read-only QTextEdit holding the body. lblCmd3, lblCmd4, lblCmd5, lblCmd10, lblCmd7 and lblCmd6 are the add, edit, delete, favourite, print and back link labels. MonthView1 is the calendar, and scheduleCommand1 and scheduleCommand2 step to the previous and next entry. The only thing tying a name to its meaning is a comment on most handler declarations and some member declarations, such as "// 编辑" or "// next entry". The tests in this file read the same way: leftClick(p->lblCmd7) says nothing about printing unless you already know.

I am renaming the members for their roles. The title and body become titleView and bodyView. The links become addLink, editLink, deleteLink, favouriteLink, printLink and backLink. The calendar becomes monthView, and the steppers become previousEntryButton and nextEntryButton. The labels, shapes and image get names such as headingLabel, scoreBar, averageBarFrame and entryCounterLabel. The handlers follow their controls, so scheduleCommand2_MouseUp becomes nextEntryButton_MouseUp, and lblCmd5_MouseUp and lblCmd10_MouseUp become deleteLink_MouseUp and favouriteLink_MouseUp. I could leave the members alone and add better comments, as the header already does in places. That still forces every call site to decode numbers, so renaming the fields is the cleaner fix.

I keep the strings passed to setObjectName and gNewLabel unchanged: "Image1", "Label1", "MonthView1", "scheduleCommand1" and so on. Those object names are what anything looking a child up by name would rely on. They are also what the other review test prints through objectName() when a visibility check fails. Changing only the C++ identifiers keeps the rename mechanical with no runtime effect. Geometry and twip positions stay the same, so the width check that bodyView equals the page width minus 201 still holds.

The rename has to reach every user of the members. That means the header's declarations and the constructor's wiring, and the handler definitions and the signal connections to them, which I still need to check one by one. It also means the other review test file, whose expectSeveralShown and empty-day checks name the labels, bars and links directly. Anything else in the project that reaches into frmReview by member name probably needs a look too, for example the main window code that places the page.

In this file the changes are purely by name. Clicks, direct handler calls and cursor setup on bodyView's document move to the new names with the same arguments. The right-button loop keeps the same six links in the same order: add, edit, delete, favourite, print, back. The new names are longer, so that loop now wraps onto two lines. The empty-day test still clicks edit, delete and favourite and calls the delete and favourite handlers directly with button 1, expecting no message box and no visit.

The tests should still pin down the same behaviour. The main window hosts the page and shows the chosen entry's title. Add and edit open frmNew, and back returns to frmWelcome on the selected day. Only the left button triggers commands. Entry commands do nothing on an empty day. Favourite asks Yes/No and flags only the shown entry. Print sends the body without the title, or only the selection, prints nothing when the dialog is cancelled, and passes over a printer failure. If all of these pass unchanged under the new names, the rename has not altered behaviour.